The chat and query windows, and the IRC engine behind them, still carry cryptic inherited names. Tf_chat, Tf_irc_query and TDaveda live in headers called daveda.h and f_irc_query_.h. Anyone reading the tests or the code has to learn what these names mean before any of it makes sense. The wanted outcome is that the chat window, the query window and the IRC client have names that say what they are, and that every user of them, the test suites included, uses those names. No behaviour should change.

Today the SASL test builds its chat window through a static Chat helper that returns a std::unique_ptr<Tf_chat>. One test creates a Tf_irc_query on chat->irc and connects Tf_chat::QueryMessage to Tf_irc_query::AddQueryMessage, and the query header is pulled in as f_irc_query_.h. None of these names says which window is which. The engine type TDaveda, included elsewhere through daveda.h, says even less. The rename is purely about readability. The classes already do the right thing.

I'm renaming the types to ChatWindow, QueryWindow and IrcClient, with headers to match. I'm not adding typedefs or forwarding headers under the old names. Keeping the old names would let both spellings live on, and the point is to get rid of the cryptic ones. So every file that uses them has to change in the same step: the class definitions and their headers, and the ngircd, hostile, links and query-window test files. Whatever else includes daveda.h or f_irc_query_.h, probably the main window and the build file listing sources, also needs a look. Member names such as Verbinden1, l_chat, m_text, t_user and the irc pointer stay as they are. The signal names QueryMessage, QueryOpened, LinkOpened, Highlighted and Activated stay too, so only their qualifying class changes.

No new test is needed, since nothing changes in behaviour. The existing suites should build and pass unchanged. For example, the dated PRIVMSG in the SASL test should still land in the query window with the server's time turned into local time. A build that still refers to the old names is the failure I want to see in its place.